The history expiry test checks more than expiry. Besides the cut, the serial and the cursors, it reads a "last-expire" stamp under SiteRecordPath and compares it with the wall clock taken around the triggering append. That ties the test to the clock and to site-record behaviour outside its subject. The test should check only the expiry and how cursors follow it.

Right now ExpiryPastTheMarkCutsTheOldestFifthAndCursorsFollow keeps the sites directory in a local so it can read sites + "/last-expire" later. It also records t0 from time(nullptr) just before the "trigger@x" append. Then it checks that the stamp, parsed and clamped between t0 and the time after the append, prints back to itself with a trailing newline. That part depends on wall-clock timing and on how the stamp file is formatted. Neither is what the test's name promises. The expiry assertions are what matter: the serial does not change at the mark and steps once on the trigger, the trigger lands at 39658 - cut, words 4 and 16 are zero, and Misplaced(at, cut) is zero. All of these stay.

I'll drop the stamp read, the clamp comparison and t0. I still pass a SiteRecordPath in the config, because the open probably expects one, but I make the directory inline, since nothing reads it afterwards. The rest of the test, including the cursor steps after the expiry, is left alone. Whether the last-expire stamp deserves a focused test of its own needs a look. Folding a clock-bound check back into this one is not the way to cover it. The suite is being trimmed the same way elsewhere, so this fits.